Reading a part out of a document package works through two overloads of readPart today. One fills an out-parameter and returns a status enum that includes a "Read" value. The other returns an optional and throws away the reason a read failed. Callers have to declare a buffer up front, compare against the status, and switch over a success case that carries nothing. Reading a part should give back either the bytes or the reason they could not be had, in one value. It should work the same way as the rest of the package code's results, so there is one call to learn and callers stop juggling buffers.

Right now readPart(archive, name, data, unpacked) locates the entry and stats it. It refuses the part as TooLarge when its size would push the running unpacked count past kMaxUnpackedBytes. It refuses it as TooPacked when it is bigger than kPackingRatioFrom and its size divided by kMaxPackingRatio exceeds the compressed size. It then reads in 64 KiB chunks and reports Damaged on a short read, and only on success does it move the bytes into *data and return PartStatus::Read. A second overload wraps this, leaves unpacked null, and collapses every failure into std::nullopt. So there are two shapes for one operation, and the status enum has a Read member that exists only to say "look at the out-parameter now".

The code already has a Result type that openPackage and writeParts return. It reads naturally for this: the value on success, an error on failure. So I want readPart to return Result<QByteArray, PartProblem>. PartProblem becomes a small struct wrapping a Kind enum with Missing, TooLarge, TooPacked and Damaged, and no Read value, because success is now carried by the Result itself. A struct rather than a bare enum leaves room to attach detail later without touching signatures. With unpacked defaulting to nullptr in the declaration, the optional-returning overload can go. Its two callers in pictureParts switch from value_or to the Result's valueOr with an empty QByteArray. I should check that valueOr exists on Result with that meaning and not add a second spelling.

All the checks and limits stay exactly as they are. The counter is still bumped only after a full, size-matching read, so a refused or damaged part adds nothing to *unpacked. Each early return builds the error as P { P::Kind }, using a local alias. The final return out has to convert implicitly into the success side of the Result. I need to confirm the constructor allows that and that moving out of the local still happens.

Callers then change shape. In mainPartName the relationships buffer disappears: it tests !relationships or a markupExcess verdict other than None, falls back to kMainPartName, and otherwise feeds *relationships to the XML reader. In WordDocument::open the switch moves inside an if (!part) and runs on part.error().kind. partBytes becomes a const reference into the Result, so part has to outlive every later use of it. It does, since it is a local in the same scope. The switch should keep covering all four kinds so the compiler still warns if a kind is added later.

Tests should pin down each outcome through the new return. A missing name yields Missing. A part over the remaining budget yields TooLarge and leaves the counter unchanged. A highly compressed large part yields TooPacked. A good part returns the exact bytes and advances the counter by their size. When the counter is null, a good read works and nothing is counted. Opening a document whose main part is missing should still report NoMainPart.